When a single request is larger than the listener's whole memory budget could ever hold, it is probably treated like any other request that arrives while the budget is busy. It waits, then gets a retryable 503, and the client is told to try again later even though retrying can never succeed. Such a request should be refused at once, and for good, with a 413 that carries no Retry-After. The message should say what the budget lets one request hold. This must work for bodies with a declared length and for chunked bodies whose size only shows as they arrive.

Today the listener tests cover one over-budget case. In PastTheMemoryBudgetARequestWaitsThenGets503, a held request occupies part of the budget, and a second request waits and then gets a 503. That answer is right when memory is only scarce for now. It is wrong when the request alone exceeds what the budget can ever give one request, because waiting for others to finish cannot help it. The budget now has a notion of capacity per share and a MemoryBudgetTooSmall error. Its message names the needed size, the total and the per-request ceiling, and I want the listener tests to pin the HTTP behaviour that follows from it.

I'll add a test, ARequestTheBudgetCouldNeverHoldIsRefusedAtOnce. It restarts the listener with config.memory.total set to 4 MiB and sends 5 MiB two ways. One request declares its Content-Length. The other is chunked in 64 KiB pieces, so its size is only known as the reader's held body grows. Both must come back 413 with no retry-after header. The JSON error message must contain "Relayden's memory budget (4.0 MiB) lets one request hold at most 4.0 MiB". SCOPED_TRACE keeps the two cases apart when one fails. Afterwards the listener goes idle, memory()->held() must be back to 0, and a 1 MiB post must still get 200. That last check matters: a refusal must neither leak a reservation nor leave the listener broken for requests that do fit.

The existing test builds its POST text with a local post lambda. The new test needs the same thing plus a chunked variant, so I'll move post to file scope next to get and add postChunked beside it. postChunked writes 0x10000-byte chunks until the requested size is reached, then the terminating zero chunk. For 5 MiB that is an exact number of chunks. For sizes that are not multiples of 64 KiB it rounds up, which is fine for a helper meant to exceed a limit. Because the lambda is removed, the call sites in the 503 test must resolve to the free function unchanged.

There is a side effect to guard against. Large work that is refused or released probably asks MemoryRelease for a trim. MemoryIsGivenBackOnceLargeWorkStops checks that memory is given back once large work stops. If an earlier test in the same process left a release request pending, that test could pass for the wrong reason. So at its start, right after resetting the listener, I'll drain it with MemoryRelease::takeReleaseRequest() and discard the result. The trim it then observes is then its own.

What the tests must pin down: an immediate 413 rather than a wait, no Retry-After, the ceiling stated in the message, the same outcome whether the size is declared or discovered while chunked, the budget fully returned, and later normal-sized requests still served. The implementation side (capacity checks at head time and as the chunked body is counted) lives elsewhere and still needs a look, to confirm it maps MemoryBudgetTooSmall to 413.